The batch program links Qt's D-Bus module and everything it pulls in, all to send an occasional desktop notice when a run goes wrong and nobody saw it. A user timer starts the batch every minute, so each start pays to load libraries it almost never uses. Start-up should stay lean. The D-Bus machinery should be paid for only when a notice is actually sent. Notices should still work both from the build folder and from an installed copy. If notices cannot be sent, the batch should simply report failure as it does today.

Today `sendDesktopNotice` finds the session bus address and returns false if it is empty. Otherwise it connects with `QDBusConnection::connectToBus`, builds a `Notify` call to org.freedesktop.Notifications, escapes `&`, `<` and `>` in the body, and sets urgency 2 so the notice stays until it is read. It blocks up to 5000 ms and checks for a reply. This code is fine. The cost is in linking: QDBus, and the libraries the comment says it brings along, load on every batch start even though most minutes never notify.

I will move the D-Bus call into a small shared module that exports `quillonShowNotice`, taking the address, summary and body. This file only loads that module with `QLibrary` and resolves the symbol. The module is searched in two places: first `QCoreApplication::applicationDirPath()` plus `/libquillon_notice.so`, where it sits after a build, then the installed path from the `QUILLON_NOTICE_MODULE` define. A path that does not exist is skipped. If a file loads but lacks the symbol, the next candidate is tried. If nothing works, the function returns false, so callers see the same failure they see today for a missing bus. I considered plain dlopen, but QLibrary keeps it in Qt and leaves the module loaded when the QLibrary object goes away. The includes change to QCoreApplication and QLibrary.

Other work is needed. The build must produce the module linked against QtDBus and define `QUILLON_NOTICE_MODULE`, and the batch must stop linking QtDBus. The escaping, the urgency and the 5000 ms timeout must move into the module unchanged. Tests should check that the batch binary no longer depends on QtDBus. They should also check that a missing module returns false without crashing, and that a notice with markup characters still arrives escaped.